In the cash acceptance screen, when a note count or the end of an acceptance cannot be written to the store, it is lost. Today a failed insert of the counted notes only logs an error. A failed settle of the acceptance record is ignored entirely. But counted notes are money already taken from the customer. The counts and the settlement must survive until the store takes them, and later writes must keep their order behind earlier ones. Otherwise a restart or a later pay-out works from the wrong figures.

Right now `logCounts` builds the cash log row and calls `insertCashLogRow`. On error it only calls `SetErrorLog`, so the row is gone. `acceptEnded` calls `MoneyGuard::settle` with the received/result outcome and never looks at the return value. It also runs even when `m_acceptIntent` is zero. Either failure leaves a taken-money record unwritten, and nothing retries it.

I'll keep these on disk through a held-note-counts store, the same way the change pay-out already holds its journal rows. Ordering matters. Once any count of an acceptance is held, every later count and the end of that acceptance must be held too. They must not be written straight to the database ahead of it. So before inserting I ask `held.holds(ORDNO, m_acceptIntent)` and hold the row if the answer is yes. Otherwise I insert, and on failure I log and hold. For the end, I skip it when there is no intent. If counts are already held, or `settle` returns false, I hold the end with the order stamp, the log POS number and the outcome text, so the settle can be replayed later. I chose holding over retrying inline because the store may stay down across a restart.

The flush lives elsewhere. The pay-out side flushes held note counts before its own held rows, so notes come before the change paid out of them. I still need to check that the flush settles the held end with the same outcome. Tests should pin a few cases. An insert failure holds the row, and a later count still goes to disk even once the store is back. A refused settle is held and later shows DONE. No end is held when the intent is 0.